When a settlement line is filled from a goods code, its unit name and colour name stay empty. The goods row holds only the unit and colour keys, not their names. Saved lines should store the readable unit and colour names alongside the goods name and spec.

GoodsPick::values always copies FGoodsID, FGoodsCode, FUnitID and FColourID, then copies each field in rule.goodsFields straight from the goods row through goodsValue. A rule asking for FChUnitName or FChColourName gets nothing useful, because the goods record carries only the FUnitID and FColourID keys. The names live in the unit and colour lists. So I add a small table pairing each name field with its list (qryUnit, qryColour) and its key field. For each pair I resolve the name through DM->lookup(list).lookup(key, name).

I do this only when the rule asks for that name and the goods row has no value for it. I also skip it when DM is absent or the key is empty, and the goods-row check above means a goods query that already supplies the name still wins. A key that the list cannot match stores an empty string rather than null. A test should save a settlement whose goods row has a colour and check that the FChUnitName and FChColourName columns come back filled.